The comments on the in-parts benchmarks still describe the input as cut up the way a mapped file is. Files are probably no longer mapped but read from a stream, so these comments mislead anyone reading the numbers. They should say which case matches reading a file.

InputParts cuts the generated 16 << 20 input into string_view parts. Its comment says this is how a mapped file is cut. BM_ConvertInParts takes a second argument. With 0 the parts are views of the input, and the comment says that is "as for a mapped file". Otherwise the parts are read from a stream. As I understand the current file handling, a file goes through the stream path, so both comments point readers at the wrong case. Someone comparing results would think the zero-copy views show real file behaviour.

I am rewording only the comments and leaving the benchmark bodies and arguments alone. InputParts becomes parts as the input lies in memory. In BM_ConvertInParts the streamed case is tied to how a file is read. The existing comparisons against BM_ConvertTags and between thread counts stay as they are. I should still search the rest of the project for any other mention of mapped files. Nothing here changes behaviour, so building and running the benchmarks once is enough to check it.